The synthetic game tool only writes the HDI image, plus an optional font bitmap and an optional rhythm ROM. The check modes need more than that. The ending scripts' page checkpoint files have to sit beside the image, and the check modes' save directories have to exist as well. Today these must be produced some other way, or they go missing. The tool should write the ending checkpoints next to the image on every run. It should also write the check modes' save directories when a `--fixtures DIR` option is given, so one command prepares everything a check run needs.

At present main parses `--font` and `--rom` (each taking the next argument) and one positional HDI path. Anything else prints the usage line and exits with status 2. On success it writes the image and then the optional font and ROM through write_bytes. The checks also read the ending scripts' checkpoint files, such as "_ED000.TXT-checkpoints.txt", and the save directories of the check modes. Nothing in this tool produces either of them, so I'll add both here.

The checkpoints belong with the image, so I'll write them without any option, into the directory that holds the HDI. The path may be bare or relative, so I'll take std::filesystem::absolute(hdi).parent_path(). That way a plain "OUT.hdi" resolves to the current directory and not to an empty path. The save directories are bulkier and not always wanted, so they stay opt-in. I'll add a `--fixtures DIR` option, parsed the same way as the others, which calls write_fixture_tree from a new support/fixture_tree.hpp header. That header is probably built on the existing check-save and op-visit writers that the vesk-fixture tool already has. I'll keep this option separate from vesk-fixture, so that the one synthetic run covers everything. Whether write_fixture_tree creates DIR itself is something I still need to check. vesk-fixture's op-visits calls create_directories before writing, so the tree writer likely has to do the same.

All of these writes go inside the existing try block, so a failure is reported the same way as a failed image write. The usage string gains "[--fixtures DIR]", and the test that compares the usage text exactly has to change with it. A test should pin down that the checkpoint files appear next to the image, and that `--fixtures` fills the given directory.